When a player's stored list value is shorter than its count calls for, the profile tool's export and show do not give the lists the way the game loads them. The tool zeroes an id or level entry that is only partly there, while the game keeps whatever bytes exist. Exporting and re-importing such a damaged player therefore quietly changes the problems it has played. The export should show exactly what the game would load. The tool, the import and the game should also agree on one description of the profile's values, so their lists of value names cannot drift apart.

Today readProfile in the tool keeps its own copy of the profile layout. A kIntegerNames table lists the plain integers, and two hand-written blocks read the two lists. The ids in "Used Problems Info" are read as little-endian 16-bit numbers, and each one is taken only when `2 * i + 1 < usedBytes.size()`; otherwise it is 0. The level entries are copied 6 bytes at a time, and an entry is used only if `(i + 1) * 6 <= levelBytes.size()`; otherwise it is a default LevelEntry. toJson has a third copy of all the names, which sets the output order. The import keeps a fourth copy as its known-keys list, and the game's CreateFromRegistry has its own constants.

The cause of the mismatch is the handling of a value cut short. The game allocates a zeroed buffer of count times the element size and reads whatever binary data exists into it. A partly present element keeps its leading bytes and gets zeros after them. With a count of 2 and the bytes 05 00 07, the game sees ids 5 and 7, but the tool exports 5 and 0. A level entry cut off after a few bytes behaves the same way: the game keeps its partial Id, and the tool puts a default entry in its place. Import then writes back the tool's version, so the round trip loses data.

I could patch the two bounds checks to zero-pad the same way. That would only fix it until one side changes again, and there would still be four name lists. The game is moving to a shared profileformat table that describes each value's name, kind (Text, Integer, Count, List), maximum and list fields, plus decode and elementBytes. The tool should read through that same table and the same decode, so it gets the game's reading by construction. readProfile becomes a loop over profileformat::values(). Text is read when present, an Integer is read as is, a Count is checked by storedCount against v.max, and a List is decoded with the count that came just before it. That last step depends on each count coming right before its list in the table's order. toJson takes its key order from the same table, and the QtEndian include is no longer needed.

Some behaviour has to stay as it is. Integers stay unnarrowed in the tool, unlike in the game, so that show reports what is actually stored. storedCount still refuses a negative count or one above the capacity, with its own message naming the value, so a damaged count never drives an allocation. The JSON shape must match what the import reads. A one-field list such as the used ids stays a bare number per element, and a multi-field list stays an object keyed by its field names, which should still be Id, Solved, Bought and WrongAnswers. That keeps earlier exports importable.

The tool passes decode the raw bytes, which may be missing, shorter or longer than needed. The game passes a buffer already sized to count times elementBytes. Decode probably has to zero-fill a short tail and ignore extra bytes so both callers get the same elements; I need to check that it does. When the count is 0 the game skips the list entirely, and the tool gets an empty array, which is the same result. The import side also needs to switch to the table for its known keys and list elements.

The test should store a player and overwrite one count with 2 and its list with too few bytes. It should cover both the 3-byte id case and a 9-byte level case where the second entry is partial. Then it loads the player in the game, exports, imports, loads again, and checks that the counts and every element match what the game first loaded.